When clamscan runs with no explicit signature folder, it is left to pick its own default. That default may not be where ClamAV on this machine actually keeps its signatures. Scans can then fail or report nothing useful. The folder should be taken from ClamAV's own configuration: clamd's DatabaseDirectory first, then freshclam's, then the usual /var/lib/clamav. A folder given outright should still win. When no clamd answers and the program's own scanner helper is installed as an executable file, it should be chosen in clamscan's stead, using that same folder.

Today find_clamav_scanner passes where.database straight into the ThreatScanner for both the clamdscan and clamscan paths. The header says empty means "its default", so clamscan guesses the folder itself. read_clamd_settings already parses clamd.conf for LocalSocket and the size and depth limits, but it ignores DatabaseDirectory. Nothing looks at freshclam.conf, even though that is where freshclam puts what it fetches. So an installation with a non-default database folder can end up scanned against nothing. A separate helper program is also meant to stand in for clamscan, and it needs a concrete folder too, not an empty string.

I want one resolver, clamav_database, for both clamscan and the helper. It returns where.database when that is non-empty. Otherwise it reads clamd_config and then freshclam_config with the same read_clamd_settings parser, since freshclam.conf uses the same key/value syntax. It falls back to CLAMAV_DEFAULT_DATABASE. Reusing the parser also handles comments and quoted values such as "/srv/fresh db" the way clamd.conf already does. To do that, ClamdSettings gains a database_directory field defaulting to empty, and the initializer in read_clamd_settings must fill it. ClamavLocations gains freshclam_config and helper, with defaults in default_clamav_locations: /etc/clamav/freshclam.conf and no helper. An empty config path is skipped, and so is a missing file, because read_clamd_settings returns nullopt for it.

The helper is only attached on the clamscan branch. When clamd answers, its signatures are already loaded and no helper is needed. To decide whether the helper is usable, I split the path at the last slash and run find_command on that directory. That way it only counts as installed under the same rule used for clamscan. A path with no slash, including the empty string, never matches. A folder, a non-executable file or a missing file should also fail, though I'd want to confirm that find_command checks for an executable regular file.

Tests should pin down the lookup order: clamd's directory wins over freshclam's, freshclam's is used when clamd's is absent or its file is missing, and the default comes back when neither names a folder or the freshclam path is empty. An explicit folder wins over all of these. find_clamav_scanner's database must match clamav_database in every case. For the helper, tests should cover four unusable paths: not executable, a folder, missing, and empty. Each must leave helper empty on ClamScan. A real script must be picked. Once clamd is started, the result must switch to ClamdScan with no helper.